The mapping from HTrigPosition 1, 2, 3 to the trigger sample (150, 750, 1350) is hand-written in several places. Those places are export, the cursor time origin, the panel captions and the acquisition label. It should be defined once, so the sample positions cannot drift apart between export and display.

ExportTriggerSample takes numberOf(HTrigPosition) and compares the double against 1, 2 and 3. It returns 150, 750 or 1350 for those, and 0 for anything else. TimeOrigin repeats the same table as an int switch, and trigPosCaption and Acquisition::request each carry their own 1/2/3 chain for the captions. I want all of these to read from one shared trigger-position table. Here, ExportTriggerSample then just passes the number through to TriggerSample. Its header comment should point at that definition instead of restating the numbers.

The export path hands over a double, so the shared lookup has to match exactly on 1, 2 and 3. A value such as 1.5 should still give 0, as the current == tests do. Converting to int first would be wrong, because it truncates. A test should check 1, 2 and 3 against 150, 750 and 1350, and check that 0, 4 and a fractional value give 0. The same checks should cover TimeOrigin, so that it and export agree.